The settings fuzz targets share a scratch directory, and the PUT and connection-loop targets never clear the settings files between inputs. So a save left over from one input changes how the next one runs, and a crash may not replay from its own input. Nothing checks either that a save writes a file of its table's exact size, 800 bytes for ifc_set.set and 8960 bytes for valve_fp.set. Each input should start from the defaults, and a settings file with the wrong size should be reported as a crash.

Right now the shared header only makes the scratch working directory and silences the console. The GET target unlinks ifc_set.set and valve_fp.set by hand and keeps its own copies of the names and sizes, 800 and 8960. The PUT and connection-loop targets do no reset at all, so state carries over from input to input. I'm moving the names and sizes into the header as constants, with off_t sizes so they compare directly with st_size. Next to them go a helper that unlinks both files and a check that calls __builtin_trap when a file exists with any size but its table's. A trap is better than an assert because libFuzzer reports it together with the input, and it still fires in builds without asserts. A missing file is fine, because a handler may never save.

The GET target needs its own case. It writes images of any length, and reads leave a long file as it is. So there the expected size is the larger of the table size and what was written. That means put_image has to return the size it wrote, which is the table size when it pads. The PUT and loop targets clear the files before dispatch and check the sizes afterwards. A good test is a PUT body whose save would truncate or extend a file; the check should trap on it.